In the customer pages, the contact log grid shows the state and way columns as raw stored values instead of their readable texts. Several grids also cut off their content. The contact and memo time columns are too narrow, the phone column gets no designed width, column titles can be wider than their columns, and in the visit grid cells such as place names or sums get clipped in some fonts. I want readable state and way texts, and every title and cell fully visible. Staff read this history daily and should not have to resize columns to read it.

Right now `setupPages` builds the contact grid model `m_dsYhteydet` and immediately calls `setItemDelegateForColumn` with `columnOf(m_dsYhteydet, "YHTila")` and `columnOf(..., "YHTapa")`, handing each a fresh `CalcTextDelegate`. At that moment the underlying table is not open, so the model has no columns yet. `columnOf` probably returns a negative index, and the delegates never attach to the real columns. When the table opens later, the grid falls back to plain display of the stored numbers.

I fix this by separating creation from attachment. I create the two delegates once in `setupPages` and keep them as members `m_calcTila` and `m_calcTapa`, declared as `QAbstractItemDelegate*` in the header. I attach them in `applyGridWidths`, which already runs over the live model to move and size sections. There I look up each field and set the delegate only when the column index is non-negative. Re-attaching the same delegate on every call is harmless, and because the delegates are parented to the form, repeated calls leak nothing. I considered recreating delegates on each pass, but that would pile up objects for no benefit. I still need to check that `applyGridWidths` actually runs after each reopen of the contact table, for example after `RangeYhteydet`. Otherwise the delegates would again be missing.

The widths come next. `applyGridWidths` currently sets a width only when the designed width is positive, so `YHPuh` with width 0 just keeps whatever the header had. A designed width can also be narrower than the translated title. I change this so each column gets the larger of two values. The first is its designed width, or the header's `defaultSectionSize` when that is 0. The second is the title's text advance in the header font, plus twice `PM_HeaderMargin` and a little slack. I also retune the designed widths: memo time becomes 150, contact time 140, phone 90 and state 70. Measuring the title means a translation or a larger font can no longer clip the header, whatever the numbers are.

The visit grid is a plain `QTableWidget` filled by `LoadKaynnit`. It sets each column to the designed width while writing the title row, before any data exists. I drop that and size the columns after all rows are in. Each column starts at its designed width and widens to the widest item text measured with the grid's font metrics, plus a small padding. The title sits in row 0, so the same loop covers it. Missing items are skipped, so short rows do not break anything. The initial widths in `setupPages` stay as they are for the empty grid.

Elsewhere, `RangeYhteydet` stops setting the table name itself. Its header comment now says the caller passes an ASIYHTEYS table, so I must make sure every caller's table already has that name. The rest is line reflow with no behaviour change.

A test should open a customer with contacts and check that the state and way columns show the texts from `contactStateText` and `contactWayText`, not numbers. It should check that every header section in the three data grids is at least as wide as its title text, that the phone column is no longer left at its default width, and that after `LoadKaynnit` no visit column is narrower than its widest cell text.